FileLock::Open still reports failure as a bool, with the reason written into a caller-supplied string. The rest of the platform file code now answers with a Status carrying a code and a message. Open should do the same, so callers handle lock-file errors the way they handle every other file error.

The file helpers and the appendProblem check now go through the file system layer, and the registry code returns a Status with a code and a message. FileLock::Open is probably the last API still taking a std::string* reason and returning bool. I intend to make it return a Status directly and drop the out-parameter. Keeping a bool-returning overload alongside would leave two idioms in place, and callers would drift between them. The Open implementation itself still needs a look to confirm which codes it maps errors to.

Every caller has to change. In this Qt test, startWhileAnotherJobRunsKeepsItsStatus opens kvtsort.lck as the "other job". It will now hold the result in a const Status, check opened.ok() in QVERIFY2, and pass opened.message().c_str() as the failure text. The gtest lock test changes the same way. Neither test's behaviour changes: if the open fails, the test still stops with the reason shown, and TryLock still follows a successful open.